When the branch or client in the filter panel has been edited, or the focus is still in that panel, the refresh button reloads the groups for the previous filter. The list then disagrees with what the panel shows. Refresh should first validate and apply the filter on screen.

Today sbtVerificarClick goes straight to the front page. On tshPadrao or tshExcecao it calls GetGrupServ with filial() and cliente(). These are probably the last validated values, not what is typed in medCdFilial or chosen as client. Its direct SetData does not set filialEmCarga_ and clienteEmCarga_, so the pair recorded for the rows can be wrong. I first call acertaFiltroPara(sbtVerificar, false). If the focus is in panFiltro, that moves the focus to dbgPadrao so the panel's own exit validates the filter and loads the groups. If the focus is elsewhere and filtroConfere finds the loaded pair stale, it runs aplicaFiltro. Either path has just read the groups, so I return: going on would only read them again. Passing false as goesOn gives exactly that.

Only when the filter already matches does the page-specific reload run. There I use carregaGrupos instead of calling SetData directly, so filialCarregada_ and clienteCarregado_ stay in step with the list. A test should edit the branch without leaving the panel, click refresh, and check that the new pair's groups load once, or that the filter's message is shown if the pair is invalid. With an unchanged filter, refresh should still reload for the front page.